The tessarin command-line tool reads and writes cache files only through POSIX calls, so it cannot be built or used on Windows. Its file handling there would also mishandle the cases that matter: replacing an existing output, paths with non-ASCII characters, large files, and a folder given as the input. It should build and behave the same on every platform we ship. That means safe write-then-replace output, refusing to overwrite the input file, and clear messages when the target is a folder or the input is not a plain file.

Today the output path in this file is POSIX throughout. `SameFile` compares `st_dev` and `st_ino` from `stat`. `Open` checks `S_ISDIR`, then makes the temporary with `mkstemp` and wraps it with `fdopen`. `Commit` calls `fsync(fileno(...))`, reads the umask by setting and restoring it, `chmod`s the temporary to 0666 minus the mask, and finishes with `std::rename`. `WriteAt` moves around with `ftello` and `fseeko`. `OpenInput` runs `fstat` on the opened handle to reject anything that is not a regular file. None of this is available on Windows in the same form. `rename` there also fails when the target already exists, which would break every overwrite.

I don't want to scatter `#ifdef`s through this file. The plugin's sample reader seeks the cache with `fseeko` too, so the platform differences belong in one shared place next to the format code, `cache/format/files.h`. It would offer same-file and kind checks, creating a temporary beside a target, flushing to disk, replacing a target, 64-bit position and seek, and opening by a UTF-8 path. This file then only phrases the messages. The old umask and chmod step moves into the replace helper. I still need to check that the helper keeps giving the target the usual permissions on POSIX and does the atomic replace-existing on Windows.

Some details need care. `FlushToDisk` may fail without touching errno, and `Commit` falls back to `saved ? saved : errno`. So I clear errno first, or a stale value from earlier work could end up in the message. `Position` can fail, and seeking back to a negative offset would be wrong, so `WriteAt` marks the file failed when `back < 0`. The create and replace helpers return their own error text, so the "cannot be written: " prefix is added here rather than taken from `strerror`. The destructor removes a leftover temporary through a remove helper, so an interrupted or failed write still leaves nothing beside the target.

For input, opening a folder with `fopen` succeeds on some platforms and fails on others with an unhelpful errno. So `OpenInput` checks the kind first and says "not a plain file". After opening, it keeps the plain-file check on the handle, which still catches devices and the like. Opening goes through the UTF-8-aware helper so non-ASCII names work.

Other places have to follow. The plugin's seek should switch to the 64-bit helper. In `main`, the arguments need converting to UTF-8 and the standard streams put in binary mode, so dumps and CSV are not mangled by newline translation. CLI11's Windows-style options must be turned off, or a path like "/tmp/x.sel" is read as an option. The import verb should open the CSV in binary mode through the path helper and take its size from a size helper, clamping a failure to zero for the progress bar. Anything else in the tool that still includes `sys/stat.h` or calls `stat` probably needs the same treatment.

Tests should pin down these cases. Writing to an existing target replaces it and leaves no temporary behind. Naming the input as the output is refused with "is the input file; write to another name". A folder target gives "is a folder", and a folder input gives "not a plain file". A failed or abandoned write leaves the old target intact. `WriteAt` patches the header and writing continues at the previous position. Non-ASCII paths round-trip. Ideally these run on both POSIX and Windows builds.